The vectorised FFT behind the sound objects runs every radix-4 pass over the whole array. For long transforms the array no longer fits the nearest cache, so each pass streams it from slower memory again. I want those long transforms restructured to be cache-friendly. The results must stay the same, both when the transform has memory for its turn tables and when it has to compute the turns as it goes. No current test covers lengths beyond what the direct transform can check. Any reordering of the passes therefore needs coverage at those lengths before it can be trusted.

In the lanes code, transform_into_lanes gathers the data and then calls radix4_pass once per value of half, from group up to nn. Each call sweeps from 0 to lanes.nn. I plan to give radix4_pass a from/to range and run the early passes tile by tile over 2048 complex values, because that much fits the nearest cache. Only the later passes will run over everything. The tile is min(nn, tile_values), so short transforms take the same single sweep as before. The final loop picks up at whatever half the tiled passes stopped at. Every tile stops at the same half, so that value is well defined.

The existing length tests compare against the direct transform, and that check is out of reach at these sizes. The useful reference is the transform's other path: with allocations refused, it computes its turns by recurrence instead of reading tables. The new test transforms the same signal both ways and requires agreement within 1e-6 of the peak magnitude. Each call clears allocation failures before and after, so one leg's setting does not leak into the other or into later tests. I use 8192, 16384 and 65536, which should exceed one tile. Depending on how the real transform sizes its complex array, they should also give both an even and an odd number of passes, so the split between tiled and full passes gets exercised both ways.

For both legs to be real, the allocations have to reach the host allocator that the failure guard controls. The fixture therefore installs hostctl::OsTable() into t_HostOS. Module state also matters: if tables survive from an earlier test, the without-memory leg might quietly reuse them. A ModuleStateGuard should prevent that, though I still need to confirm exactly what it resets. SoundFftLengthTest needs the same setup, so I move its AllocFailureGuard into a shared HostAllocatorTest base rather than copying it. That base is listed first so its members are constructed before the TestWithParam base.

Other fixtures that refuse allocations probably deserve a look, to see whether they also rely on a host table left in place by an earlier test.